decodeMp3 reports success as an int32_t that is 1 or 0, so every caller has to compare it against 1 or turn it into a bool with != 0. The tests assert equality with 1, and the capture clock converts the value by hand. The result is a yes/no answer and should be typed as one. Callers and tests should read it directly as true or false. The header comment should describe the result the same way. Decoding behaviour, error text and gapless output stay as they are.

Right now decodeMp3 returns int32_t. Its helper fail stores the text in *errorText and returns 0. The success path sets a local ok from 0 to 1 only when nothing went wrong: no MPG123_ERR, no other unexpected code, and at least one MPEG audio frame found. There is no third value, so the integer only carries a boolean. That leaks into callers. The Mp3Decode tests, the MusicPlayer test and the SampleDemo test all write ASSERT_EQ(..., 1), and one test uses EXPECT_EQ(..., 0). captureClockStart needs "!= 0" to fill clock.decoded, which is already a bool.

I'm changing the declaration and definition to bool, making fail return false and ok start at false, and rewording the header comment to say true/false. I'm not adding an enum or keeping int32_t with named constants. The function has exactly two outcomes, and the details of a failure already go out through errorText. A richer status type would only add ceremony. The control flow, the error strings (mpg123_strerror, the MPG123_RESYNC_FAIL plain text), and the partial-output contract all stay untouched.

Other callers have to follow. The tests become ASSERT_TRUE/EXPECT_FALSE. The capture clock assigns the result directly. Any other callers that compare against 1 or 0 still need a look. A comparison with 1 would still compile, because a bool true promotes to 1, but it reads wrong. The existing tests already pin down what matters, now in boolean form: a native-rate stereo stream decodes gaplessly to true; other rates and mono come out at the fixed format; data with no audio, including empty and null input, gives false with a non-empty error and no samples; a truncated stream gives true with roughly half the frames.